When one of a project's optional XML tables (ParGen.xml, J1939_Rec_Frames.xml, J1939_Send_Frames.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml) exists but is a folder or cannot be inspected, the compiler treats it as absent. It then silently builds with defaults in place of the user's table. Compilation should fail instead, naming the path, and produce no output.

Right now Load_If_Present asks File_Exists whether the path is there and returns success with a null document when it says no. A folder named like the table probably counts as "not a file", and so does any path that stat cannot reach for reasons other than absence, such as a permission error. Either way the table drops out quietly and defaults are loaded. I want only ENOENT to mean "missing". So I'll stat the path myself: ENOENT returns true, any other errno becomes an error of the form path plus strerror, and a directory becomes an EISDIR error. Regular files still go through Load_File, which already reports its own errors.

The test loops over all five table names. For each one it makes a folder with that name in a fresh TFixture_Project. It then checks three things: Compile_Project fails, the error text contains the path, and no bin folder is created. That last check confirms that the refusal happens before any output is written.